A line of exactly the allowed maximum length (MaxLineBytes) is reported as cut even though it fits. Only lines longer than the limit should be treated as too long. When a line is cut, exactly MaxLineBytes of it should be kept, so a line at the limit and one just over it yield the same content.

In readRawLine the buffer grows whenever fewer than 2 bytes remain past m_lineBytes, and growth is capped at MaxLineBytes + 1. Once m_lineBytes reaches MaxLineBytes, only one byte is left, so the loop goes into the "too long" branch before it can see the line end. A line of exactly MaxLineBytes is therefore cut. The cause is that the buffer has to hold the line, its line end and the null that readLine() writes, and the cap leaves no room for all three. The fix is to raise the cap to MaxLineBytes + 2 and say why in a comment.

With the larger cap, a line one byte over the limit still fills the buffer and gets cut. In that case m_lineBytes can stand at MaxLineBytes + 1, so I clamp it to MaxLineBytes when setting m_cut. The kept prefix is then exactly the limit. A test should read lines of MaxLineBytes and MaxLineBytes + 1 bytes. Both should give a field of MaxLineBytes − 3 characters after "id;", and lastLineCut() should be true only for the longer line.